Reading the persons file through the visibility checks costs more per record than it should. Every personnel record is split into fields and has the rule-variable state reset, and the personnel filter then uses neither. Persons records should go straight to the personnel filter, with exactly the same records hidden or shown as today.

In `visibility_checks`, once the canonical name maps to a filtered file, the code always calls `visibility::rule_vars_begin_record()` and builds a `visibility::Fields` from the record before it reaches the switch. The `Persons` case then ignores `f`. It returns `personnel_filter(record, length) < 0 ? kEmptyOrHidden : kReadOk`, which works on the raw record. The persons file is probably the most-read filtered file, so parsing fields and starting rule-variable state there is wasted per-record work. I plan to return for `Persons` early, right after the `None` check, in the same way `None` returns early. That is simpler than making `Fields` lazy or reordering the other cases.

The switch still has to list `Persons` so it stays exhaustive over `FilteredFile`. I will let it fall through to `break` alongside `None`. The one risk is whether `personnel_filter` relies on `rule_vars_begin_record()` having run first. I still need to check that it resets or reads its own state. A test should pin down that hidden and visible personnel records match the current results. It should also confirm that clocks, teams and the other files still filter exactly as before.